When input ends while many analysis requests are still hashing their source files, the engine sometimes crashes on exit instead of returning 0. It happens about one start in three, inside OpenSSL's exit handlers. Cancelled requests must not bring the process down. Ending input mid-work should always give a clean exit with status 0.

Today, closing stdin cancels the open requests. Their shared content hashes keep running on pool threads, and the process returns from main. The libraries' exit handlers, OpenSSL's among them, then tear down state that those still-running hash threads are using. That race is why the crash is intermittent rather than constant. The fix belongs in how the engine ends once input closes. After it has answered and flushed what it must, the process should end under the running threads, not run global destructors and atexit handlers beneath them. Joining every hash first is the other obvious route, but it would make shutdown wait on work nobody wants anymore. I still need to check which exit path the engine takes now and what it must flush before ending.

The test has to make the race likely and repeatable. It uses 60 files of 1 MiB each, each sent as an "analysis.run" silences request with a placeholder contentHash, so there is real hashing to do. It sends all the lines, closes input at once, and repeats this 16 times with the same cache dir. Each run must exit with 0, and on failure it reports which start failed along with stderr.